The simulated device reports every supply rail as positive, including the negative "x" supplies (rails 6, 7 and 12). A real device reports those rails below zero, so the monitor page never sees the values it would meet in the field.

The simulated device also fills its twenty supply limit pairs as if pair k guarded rail k. The device actually numbers those pairs apart from the status rails.

The simulator should report negative nominals for the negative rails. Its limit pairs should follow the device's own pair-to-rail mapping. Upper and maximum should still mean the value nearer zero on a negative rail, so the UI can be checked against realistic data.

Right now the simulator keeps one table of 21 nominal values: millivolts for rails 0 to 15 and milliamps for 16 to 20. All of them are positive. makeInfoBlock writes limit pair k from kNominal[k], with nominal × 1.1 as the upper bound and × 0.9 as the lower. makeStatus fills the present value, then sets the maximum to nominal × 1.02 and the minimum to × 0.98. Both rest on two assumptions that do not hold for the device. The first is that every rail is positive. The second is that limit pair k belongs to status rail k.

For the sign, I make rails 6, 7 and 12 negative in the table (x16vac, x16va, x12va). The currents stay as magnitudes, because that is how the device measures them. Once a nominal is negative, multiplying it by 1.1 gives a value further from zero. That would be the lower bound, so a blind multiply swaps upper and lower. I could flip the factors wherever a rail is negative, but that scatters sign checks across two places. Instead I add a small helper, span, that returns std::minmax of nominal × a and nominal × b. Each caller takes the smaller value as lower or minimum and the greater as upper or maximum. On a negative rail the greater value is the one nearer zero, which is what "upper" should mean. On a positive rail the result is the same as today. The present value needs no change: nominal × (1 + 0.01·sin) already follows the sign.

For the mapping, I add a kLimitRail table of 20 entries. The pairs the monitor page charts (0–4, 6, 7, 11–14) follow the firmware's own table. The rest are filled in so that every pair still guards a distinct rail. Rail 20 gets no pair, since there are only twenty pairs. I also want to confirm that the table is a permutation of rails 0 to 19. The header comment for nominalSupply needs updating to say the "x" rails are negative. Whoever reads nominalSupply, probably the monitor tests, may have assumed positive values and should be checked.

Tests should pin down the following. nominalSupply is negative for rails 6, 7 and 12 and positive for the others. In the info block, every pair k has upper ≥ lower, and the values are the nominal of kLimitRail[k] scaled by 0.9 and 1.1. For a negative rail that means upper = nominal × 0.9. In the status, maximum ≥ minimum on every rail, and the present value lies between them and carries the nominal's sign.